MarginGrid::prepare clears and recomputes the zero, maximum-search-zero and negative masks on every grid slot on each call, though they only matter on slots that are not ok and on slots 0 and kOneSlot. Trim that work and record in GridSlots which slots hold valid masks.

Today prepare walks all kSlots, zeroes zeros, zerosMax and negatives on every slot, then fills them where ok is 0 and records irregular slots below kGridSteps. Ok slots are regular, and the readers probably never consult their masks, apart from slots 0 and kOneSlot, which I understand to be read whatever their state. So the clearing pass is mostly wasted stores. I will loop only up to and including kOneSlot, skip ok slots, and compute masks on the rest exactly as before. The irregular list keeps its s < kGridSteps condition, so it is unchanged. I would rather not keep one blanket clear, because it costs as much as the old loop.

The edge case is slots 0 and kOneSlot when they are ok. They still get read, and a previous prepare may have left bits in them, so I zero them explicitly afterwards. The GridSlots comment must state this contract, because stale values elsewhere are now intended. A test should run prepare twice, with slot 0 or kOneSlot going from not ok to ok between the runs, and check that their masks read zero. It should also check that the results match the old full clear.